When the module confirms a read-password change, only the status text updates. The new password never reaches ReceivedImage, ConfigImage or ReadPassword. A later write-all then sends the old password back to the module, and a saved project keeps the old one. After a confirmed change, both images and ReadPassword should hold the new password. A refused change, or one with no answer yet, should leave them as they are.

Today `Timer1Timer` only sets the status text " Пароль на чтение изменён" when it sees "PSSW". `sendPasswordChange` writes the frame and forgets `change.next`. Bytes at `mem::ReadPassword.address` and the next one in both images stay stale, and so does `state_.ReadPassword`. The write-all jobs cover those bytes, so they would push the old value. Writing the images at send time would be wrong, because the module may refuse. So I keep the new value in an optional `pendingPassword_` and apply it only on the answer.

On confirmation I clear the pending value, write it high byte then low into `received_` and `config_`, and set `state_.ReadPassword`. A duplicate or stray "PSSW" then changes nothing. A refusal (an 0xE0 reply on the remote link) just clears the pending value. The remote "P" and 0xE0 paths probably need to call these; I still need to check where they are handled. A late "PSSW" still confirms, since the pending value lives until an answer arrives. Starting a read in `SpeedButton2Click` replaces both images, so it also drops the pending value.

Tests should cover serial and remote. The cases are confirmed, refused, no answer yet, a late confirmation, a second confirmation with nothing pending, and an 0xE0 followed by a stray "P".